When a grid's dataset is reloaded and the row count shrinks, screen readers and other accessibility clients still work from the old count. They keep asking for cells that no longer exist, which produces warnings and failed lookups. Clients need to learn that the table's contents changed, so they re-read the current rows and columns.

Today DbGrid reacts to a model reset in two ways. It reapplies widths and refits the row numbers, and on DatasetModel::reloaded it follows the dataset. The Qt view itself sees the reset, but the window system's accessibility bridge does not pass that reset on to its clients. A client that cached a large child count, for instance after the user jumped to the end, goes on requesting cells by that count after the table shrinks again. I want to emit an accessibility event when reloaded fires. ObjectReorder on the grid tells clients that its children changed, so they query again. I only build the event when QAccessible::isActive(), so nothing is spent when no client is listening. I hook this to reloaded rather than modelReset because the existing comment already warns that rows must not be read while the reset is being announced.

The test should show a list, move to its end, and show it again. Each time it should fetch a fresh table interface and check that rowCount and columnCount match the model. It should check that childCount equals (rows+1)*(columns+1), counting the header row and column, and walk every child. No QAccessible warning should appear, and no rows should be read that the view did not show. The end of the list is probably reached by calling klienci.last(), as in the other test, so QTest can go.